The in-process mode-switch test file mixes two concerns. It checks that registered clients hear of a mode switch without being held up by clients that never read. It also builds its own simulator and board setup to check that an unwritable mode file refuses the switch. That second case repeats setup that the end-to-end suites also repeat by hand. It also edits the mode file in whatever config directory the environment points to. The file should cover only the notice behaviour. The refusal case should sit with the other fault scenarios, so that every suite shares one way of standing up a server.

The file now holds two tests. The notice test registers clients, switches to `kModeAsync`, and expects `kSwitched` with `kClientNotFound` as the last error. The second test waits for UDP ports 8998 and 9898 and starts `vantor-boardsim` with card `0x24@0x2E0`. It points `VANTOR_PORT_DEVICE` at that bus and writes `AcqCfg.ini` into the directory named by `VANTOR_CONFIG_DIR`. It then starts a `ServerHost` and checks for "PCM 8603". Next it swaps the file for a directory and expects `kCodeSetMode` with `kModeSync` to return `kModeNotWritten`, with the display mode still async and acquisition still running. That setup is its own copy of what the board and client suites also build by hand. It also reads the environment with `std::getenv` and never checks for null. And it creates and removes the mode file in a shared config directory, not in a temporary one it owns.

I am moving the board and client suites onto the shared fault fixture, which starts the simulator and server and attaches the block. A fault such as an unwritable mode file belongs with those scenarios, not in the notice file. So I am dropping the refusal test here. I am also cutting the header comment back to what stays true: registered clients hear of the switch, and silent clients do not hold it up. The old comment named the endpoint code 1064 and 1124. `<cstdlib>` and `<filesystem>` were used only by the removed test, so they go too.

The refusal behaviour must not lose coverage. I still need to confirm that the fault tests pin down the same outcome: the `kModeNotWritten` answer, an unchanged display mode, and sampling that keeps running. If they do not, I will add that case there on the fixture's own temporary config directory. The notice test stays as it is.